The compose run's state is spread over loose globals: ComposingActive, TuneCount, TuneInProgress and PlayingActive. Any code can read or write them, and the timer poll counter is a bare global that tests read directly. That makes it hard to see which state belongs to the compose worker and hard to change how it is stored. The wanted outcome is for the compose run's flags and counters to live together as one compose-worker object. The timer poll count should be read through an accessor instead of a writable global. Behaviour stays the same, and the tests should keep passing against the new shape.

Today the timer thread tests, the panel tests and the compose control tests all reach straight into globals. They set ComposingActive and TuneCount in SetUp and TearDown, flip ComposingActive inside the fake timer run actions, and poll TimerPollCount as a plain variable while waiting for the thread to run its polls. The power-saving check compares the count of DisablePowerSaving requests with TimerPollCount divided by 60. Each test touches these names the same way, so the state really belongs to one unit, the compose worker, but nothing in the code says so.

I'm grouping composingActive, tuneCount, tuneInProgress and playingActive as members of one object, TheComposeWorker. This follows the shape TheMusicPlayer.state.playing already uses. I'm not wrapping every field in getters and setters, for two reasons. The tests need to write these flags to set up scenarios, and they still call .load() on them, so the members stay atomics and keep their current meaning. ComposeStopRequest and StopPending stay separate globals for now. They are stop signals, not worker state, so I'm leaving them out of this step. TimerPollCount is different: only the timer thread should advance it, so it becomes a function that returns the count, and nothing outside the timer thread can write it.

In this file the edits are mechanical. The SetUp and TearDown resets, the run-start and run-end lambdas, the explicit composingActive = 1 before the "nothing starts" and style-editor cases, and the tuneCount == 0 assertion all move to the new members. RunPolls and the power-saving assertion call TimerPollCount() instead. The power-saving expression no longer fits on one line, so it wraps. The values are unchanged: the reset still puts composingActive at 0 and tuneCount at 100, and the start action still sets composingActive to 1 only when runsEndAtOnce_ is false.

The same rename runs through the other suites. The timer panel fixture resets tuneInProgress and playingActive too, and waits on TimerPollCount() reaching 300. The compose control FakeSteps spins on TheComposeWorker.composingActive. ExpectFlagsClear now sums the two worker members with ComposeStopRequest and StopPending. The main panel tests check .load() on the members. Production code that declared and used these globals needs the matching change: the timer thread, the compose thread, the panel toggle, the listen preview and the mode switch. Some readers may only run after the thread has been joined, so I still need to look at whether each one expects an atomic load. The poll counter probably also needs resetting when the timer thread starts, because the tests rely on it starting from zero for each RunPolls.

For tests, the existing ones should pin this down without new cases, as long as they keep their numbers. These are the 60 ends in the start/stop test, the end times at 30*60 and 30*60+59, the power-saving count tied to polls divided by 60, and the flag-clear checks after early-ending runs. If any of these drift, the regrouping has changed behaviour rather than just moving where the state lives.